In the test where a store folder is replaced under an open handle, the check on the moved-away folder's certificate count is duplicated across the refused and the accepted branches. It should be a single check after either outcome, with the same failure message in both.

In AStoreFolderReplacedUnderAnOpenHandle, each branch of the outcome includes the same check. If root()/"moved" exists, certificateFiles on it must equal 2u. The branches are the refusal path, where d is null, GetLastError is ERROR_ACCESS_DENIED and "is refused" is logged once, and the path where the write goes through and Open and List show the new "D" entry. Only the accepted branch attaches the "written into the folder moved away" message. Since the invariant holds whatever happened, I am hoisting it below the if/else so it runs once for both outcomes and always carries the message.

The fs::exists guard stays. The moved folder may be absent depending on how the replacement was done, and the count only makes sense when it is present. The branch-specific assertions stay in their branches and keep their order. I run the one check before CertFreeCertificateContext and CertCloseStore, the same place the two branches ran it. What the test pins down does not change: no certificate lands in the folder that was moved away.